The crossover split uses the same magic numbers in two places: the scalar filter step and the vectorised wavefront path. These are the input offset, the remainder offset and the denormal flush level. If the copies drift apart, the two paths stop matching. Define these values once, and use readable names in the scalar split, with no change in output.

Today splitSample takes the remainder and subtracts 1e-13 from it. It runs the biquad on that value and writes the remainder back as the input minus the low band plus 1e-14. It zeroes the low output when its magnitude is below 0x1p-54, is infinite, or is NaN; the NaN case works through the negated comparison. The wavefront kernel repeats these three literals inline. Nothing ties the two copies together, and a change to one would silently make the SIMD path differ from the scalar path. I'm putting the three values into the crossover header as constexpr doubles, with a comment on what each one does, and using them in both places. The vector kernel then needs to include the crossover header. A shared helper function is not an option, because the kernel works on lane vectors with masks, so naming the constants is the simplest fix that keeps the two in step.

In the same pass I'm renaming the cryptic locals (f, s, v, y) to filter, channel, input and low, and marking the values that never change as const. The arithmetic order stays exactly as it is, because reordering the doubles could change rounding. The NaN and infinity handling stays the same too. A test should confirm that the scalar and wavefront outputs still match sample for sample. It should also confirm that tiny, infinite and NaN filter outputs still flush to zero.